Our dialogs centre themselves on screen inconsistently. The query, option, note-number and select dialogs always use the primary screen, while the print dialogs use the screen the dialog is on. On multi-monitor setups they can open in different places. All of them should centre the same way.

Right now every dialog's showEvent does its own centring. TFrmPubQuery, TFrmPubOption, TFrmPubGetNoteNo and TFrmPubSelect each take QGuiApplication::primaryScreen() and move so that rect().center() sits on the available geometry's centre. The print dialogs instead use a free centreOnScreen helper that asks dialog->screen(). That is duplicated logic with two different answers to "which screen". I want one shared ScreenFit::centre(QWidget*) that every caller uses, so any later fix lands once. Its exact screen choice and its handling of a dialog bigger than the available area need checking when I write it.

Once it exists, the QGuiApplication and QScreen includes can leave these files. centreOnScreen also goes away, but TFrmKvPrintConfig calls it from another file, so I need to find and drop its declaration too. The null-screen guard has to live inside the helper. A test should show a dialog and check that its frame centre matches the available geometry's centre on the expected screen.